The pairing tests have grown repetitive and noisy. The policy test prints a table of days for every strategy on every run. It also keeps a separate "full speed" entry that is just the zero-second case of the fixed-interval strategies. The guichet has one long test that mixes typos, a used code, the pause and a fixed code, and it overlaps scenarios that other tests already walk through. I want the suite to be leaner and quiet on success. The guarantees that matter must still be pinned: guessing takes more than thirty days, and a fixed code serves only once.

In `PolitiqueAppairage.FautesDeFrappePardonsEtDevinerPrendPlusDeTrenteJours`, each strategy is passed to `joursPourDeviner`. The test checks that every result is at least 30 days and that the worst is above 40. The list starts with two hand-written lambdas. One is "à pleine vitesse", which returns `t` unchanged. The other is "tout pardonné avant chaque rafale". A loop then adds "un essai toutes les N s" for N from 1 to 3600. The full-speed lambda is exactly what that loop would build for N = 0, because `t + 0 * sec` is `t`. So I drop the special case and start the interval list at 0. The strategy count stays the same and nothing new is measured. The `std::printf` line dumps the table on every run. It tells a passing run nothing, and the `EXPECT_GE(jours, 30.0) << nom` message already names the culprit when one fails, so it goes.

The final assertion's message says the full speed gives 41.6 days. Once that strategy is called "un essai toutes les 0 s", the message should say "pleine vitesse (0 s)" so a reader can still link the 40-day bound to an entry in the list. The threshold `pire > 40.0` stays as it is. The data it is computed from is unchanged, because the 0 s entry behaves exactly like the old lambda.

On the guichet side, `FautesDeFrappeCodeServiEtPause` covers several things. Two typos followed by the right code succeed at once. The used code is replaced and cannot be replayed by `intrus`. The fourth failure in a row starts a 2 s pause. During that pause, `debut` gets an automatic `refus` that leaves the code intact and bumps `essaisRefuses`. Finally, a fixed code "4321" reports `Epuisement::parAppairage` after use and refuses a second attempt. Much of this probably overlaps other tests in the file, such as the forgiveness arithmetic in the policy test and the leak-only accounting in `SeulCeQuiAPuFuirEntameLeCode`. Before deleting it I still need to confirm that the pause-refusal path is pinned somewhere else. If it is not, that part should move rather than vanish.

The fixed-code part is what I want to keep for certain. `SeulCeQuiAPuFuirEntameLeCode` already builds a `fixe` bench on "4321" and ends with a successful `essayer("4321", poste, 24)`. That is the natural place to add the rest. The bench should report `parAppairage`, and a second `essayer("4321", intrus, 25)` should fail with a message saying a fixed code serves only once. I also check `fixe.ailleurs.empty()`, so the refused reuse does not leak anything to the other side. The old test asserted `essaisRefuses() == 1` at this point, but in the merged test the counter has already seen earlier traffic. Rather than guess a number, I leave that count out.

Edge cases to keep in mind: the tentative ids passed to `essayer` must keep rising after the existing 24, hence 25. The intruder address `intrus` is reused on purpose, so the second use is an outsider replaying a code that has already served. The `poste` and `intrus` constants stay, because other tests still use them.

The tests that remain should pin down three things. Every guessing cadence from 0 s to an hour, plus the forgive-before-burst strategy, needs at least 30 days. The best cadence needs more than 40. A fixed code, once it has paired a device, is exhausted by pairing and turns away the next user.